In the footprint test, the random-board case works out its expected preview marks with an inline loop over the covered cells and a running boolean. That makes the test hard to read, and other cases cannot reuse the rule. The rule is: a footprint is marked at an anchor only if it fits and every cell it covers is empty. This test code should be tidied without changing what the test checks.

Right now, `RandomBoardsMarkOnlyFootprintsThatLieOnEmptyCells` builds `expected` inside the anchor loop. It calls `coveredCells(GetParam(), anchor)` and folds a `free` flag across the cells by checking `before[i].backColor == kEmptyCell`. If the flag is still true at the end, it copies the cell set in. The logic is right, but the rule the test checks gets buried in the mechanics of the loop. Other tests in the file that need the same oracle would have to copy it. I'll move it into a small helper in the anonymous namespace, beside `kMiddle`. The helper takes the board, the kind and the anchor. It returns an empty set when `coveredCells` yields nothing, returns early as soon as it finds a non-empty cell, and otherwise returns the whole footprint.

The result must not change. A footprint with no placement gives an empty set. One occupied cell anywhere in the footprint also gives an empty set. It must be the whole footprint or nothing, never part of it. The assertion against `blackCells(t.board())` and the check of the other cells stay as they are. The helper has to read `before`, not the live board, because hovering changes `t.board()`.